The equalizer panel can only be driven with the mouse. Keyboard users cannot move between the bus bar, the bypass switch and the sliders, or change a value from the keys, and there is no focus rectangle showing where they are. Keys the panel does not use should still reach normal window handling. The focus rectangle should follow the Windows convention: hidden after mouse use and shown once the keyboard is used. The panel's Win32 input tests should cover this against a real window, so that key handling and the focus cue stay correct.

Today the Win32 test here, PopupEditorTest, drives a real owner window. It covers the popup value editor (Enter applies, Escape, focus loss and an A-stop cancel) and then checks that a wheel notch over a slider moves g7 in both filter records without starting the controller. Keys never reach the panel in this test because the window has no keyboard path. The pure arithmetic of keys at each focus stop belongs in the core fixture, which can table every key per stop without a window. What needs a real window is the routing: which messages the panel claims, which it returns to default handling, and how the focus cue reacts to the window's UI state.

I extend this test instead of starting a new one because it already has the owner window, an engine with geometry laid out for 688 pixels, and the wheel state to build on. I rename it to PanelInputTest with a name that lists wheel and keys. The comment notes that the editor opened by Enter is tested end to end, where the key is released inside the editor. Sending Enter here would start the modal editor, and its key-up would be lost. PanelState also gains two members, probably the focus state and the bus labels. The aggregate initializers here and in the render test need two more empty braces, and so does the fixture in the core tests.

First, an 'A' keydown and a '1' character must both go unhandled and must not show the cue. Unused keys should fall through the same way system keys do, and those arrive as WM_SYSKEYDOWN, so the router never sees them. Next, with the focus set to the sixth slider stop, Tab must be claimed and move the focus to band 7. A '0' character must then be claimed and set band 7 to 0 dB, which I read in param[1].g7. The keyboard was used, so cueShown should now be 1.

For the cue I rejected a private "keyboard was used" flag that the panel would set and clear itself. That would ignore Alt revealing cues and the state the window already holds. The window procedure initializes the cues hidden with WM_CHANGEUISTATE, and the panel follows WM_UPDATEUISTATE. The test should therefore send WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS through the key router and expect cueShown to go back to 0.

Edge cases worth pinning are the ones the routing decides. An unused key after mouse-only use must leave the cue hidden, because showing it for a key the panel ignored would be wrong. The character '0' must count as a panel key and not fall through to default handling. Focus stops and their per-key results stay in the fixture table, so this test only proves the route and the cue.